The particle atlas counter and the per-kind bullet-part cell counters are static to their classes today, so they carry over from one run to the next within a single process. A new run then does not start from the same state, and cell assignment depends on what ran before it. These counters should belong to the state of one run, which the application owns. The tests that read them should check that same per-run state.

Right now TParticleEffect hands out atlas cells from a static s_atlasCounter, which tests read through GetAtlasCounter(). Each bullet-part kind keeps its own counter in a TBulletPartCells object that the part constructor writes, and tests read it through GetBuildCounter() on TBulletPartA/B/C/H. All of these live as long as the process. I am putting them in a per-run state object with an atlas counter, a four-slot array of bullet-part counters indexed by TBulletPartCells::kind, and a few other run-scoped fields. The game reaches the live object through Current(). The newest live instance is current, and outside any application there is a shared fallback instance. The constructors increment through a reference to that object. Because TParticleBulletPart no longer writes into its cells object, it can take the cells as const.

This test file only has to read the new location. The base of the cross-burst cell test becomes the run-state atlas counter minus 6, and the check after cloning compares against base + 6. That pins down two things: clones do not take new cells, and six particles across two bursts advance the shared counter. The fixture's AlignCellCounters, the catalogue test and the bullet-part tests need the same change. The accessors may still exist, and whether they still do probably needs a look. The alignment helper still pads each counter to a multiple of 4. The cell-order expectations (0,1,2,3,0,1) stay as they are.